Two gaps in the mail-integration side. First, an IMAP server that sends a byte now and then but never finishes a line can keep a mailbox check running for as long as it likes. Each single read is quick enough, so the per-read timeout never fires. A check should end within a bounded time however the server paces its bytes. Second, the app now matches each OAuth callback to the attempt that opened the page by its `state`. So the Outlook consent redirect has to carry back the same state that was in the auth URL.

Today the mail `Channel` uses `imapTimeoutMs` as a limit per step. The connect poll waits that long, and the socket timeouts apply to each `recv`/`SSL_read` on its own. The line reader keeps reading chunks until it sees a newline or its buffer passes 16 KiB. A server that drips one byte at a time never trips the per-read limit. It also takes a very long time to fill the buffer. So nothing ends the check except the server giving up. The limit is per read and never applies to the whole conversation, and that is the cause.

I want one deadline for the whole channel. I'll set it when the `Channel` is constructed, at three times `imapTimeoutMs`. Before every read, write and `SSL_connect`, I'll re-arm `SO_RCVTIMEO` and `SO_SNDTIMEO` to the shorter of the per-read limit and the time left. The connect poll gets the same minimum. I could instead rewrite the reader as a poll loop with a deadline. But SSL reads go through OpenSSL on a blocking socket, so a poll loop does not fit well. Setting the socket options before each call covers plain and TLS traffic in the same way.

There are edge cases. A zero `timeval` means "no timeout" to the kernel. So the remaining time must round up to at least 1 ms while any is left, and report 0 only when the deadline has passed. In that case the step fails at once. Re-arming also has to fail when there is no socket yet. A failed re-arm before `SSL_connect` has to fall into the existing error path, which reads the verify result. The old code probably sets the socket timeouts once after connecting. That setting needs a look so it does not compete with the new re-arming.

The test stands up a loopback listener. It sends `*` every 50 ms for up to 600 rounds, about 30 seconds. It sets `imapAllowLocal` and a 300 ms `imapTimeoutMs`, then calls `mail::imap::login`. The result must not be ok, and the call must return in well under 10 s. Afterwards the test stops the drip thread and joins it. For Outlook, the consent test should pin that the callback's `state` equals the `state` in the auth URL. The sign-in tests elsewhere should check the same echo, and that an error callback still carries a state.